When the window that owns a window menu goes away while that menu is open, the code after the menu closes keeps using it. This happens when a sheet is closed, the program ends, or a list goes. Showing the menu must survive its owner ending mid-menu, and callers must learn that the owner is gone so they stop touching it.

Right now CWindowMenu::Show builds a local CMenu and points m_pSubMenu at it. It then runs TrackPopupMenu for the owner and afterwards clears m_pSubMenu unconditionally. The popup runs a nested loop. The CWindowMenu object belongs to the owner, for example CBaseWndList's m_menu. So if the owner is destroyed during that loop, the write to m_pSubMenu lands in freed memory. The caller then carries on as if nothing happened. I guard the owner with a QPointer and only clear m_pSubMenu when the owner is null or still alive. I also watch the owner with CLoopOwnerWatch, the same helper the lap and history lists use, so the owner's end is detected after the nested loop.

Show changes from void to a [[nodiscard]] bool that is false when the owner ended. I want the compiler to flag any caller that ignores it. CBaseWndList::OnRowClick then returns at once on false. The header comment has to say that the caller, and this object when the owner holds it, are gone too.

A test probably needs to close a sheet, or end the program, while a window's menu is open and check that nothing crashes.